When a resource file is malformed, the loader learns the line number only by parsing the number back out of the error text, which assumes the text begins with "line <n>: ". Callers that report the failure, such as the box that explains why the default resources did not load, should get the offending line number directly. The message itself should read the same as it does now.

Today `ParseResources` builds "line <n>: <what>" in two places. Tokenizing prefixes the raw line number and returns early. `Parser::Run` prefixes `current_` inside its catch. The Qt-side `LoadFile` then recovers the number with `atoi` after checking for a leading "line ". That fragile round trip is the reason for the change. I want the number to travel as an int. `Run` will hand back the bare message and the line separately. `ParseResources` then composes the "line <n>: " prefix in one spot for both failure paths and writes the number through an optional `int* errorLine`. It defaults to nullptr, so existing callers still compile.

To give both paths one exit, I turn the tokenizing loop into `while (parsed && getline)`. When tokenizing fails, `number` already holds the failing line. When the parser fails, `Run` writes `current_` into `number`. `LoadText` gains the same optional pointer and passes it through. `LoadFile` passes `&line`, uses it directly, and drops the `<cstdlib>` include. A test should check two things for both a tokenizer error and a parser error: the message text keeps its "line <n>: " form, and `errorLine` carries that same n. It should also check that a null pointer is tolerated.